A resumed import takes back the bare agent left by an interrupted run whenever the numbering lock answers 0. It does not check that the record is still bare at that point. It should take the record over only if it is still just a key under the lock; otherwise it should number the line again.

Today CreateAgent decides take_back before locking. It checks that this is the first attempt, that the journal's insert_line matches the current line, and that IsBareAgent(before.insert_key) holds. After LockAgent(true) it simply turns an answer of 0 into 4. The bareness check is a separate read made before the lock, so a record that was filled in between could be taken over as if it were empty. The decision has to rest on the record the lock itself holds. Calling IsBareAgent again would only repeat an unlocked read by key. So I am declaring LockedAgentIsBare, which looks at the agent record in the area just read or locked. I will keep IsBareAgent as the cheap pre-filter that picks the number, and rename the flag to hold that number.

A bare record carries its first byte as well as key 1. The crash suite's IsBare now skips byte 0, so both of my checks probably have to ignore that byte too, and that needs a look. When the locked record is not bare, the lock stays 0 and the line is numbered again, and its new number is announced in the journal. The header comment should describe both functions. A test should pin two things. A killed run's bare agent must be filled under its own number on resume. An agent filled between the check and the lock must never be overwritten.